Every page file the app embeds is kept as a Brotli stream, but the only way to get one out is to decompress it. When the desktop serves pages to a browser that already accepts Brotli, the host decodes each file and sends the plain bytes. That work is wasted, and the reply is larger than it needs to be. The host should be able to take a file exactly as it is embedded, looked up from a request path the same way the decoded file is, and hand it to such a client without decoding it. A client that does not accept Brotli should still get the decoded file.

Today serve_asset turns a request path into a key. It drops one trailing slash, percent-decodes the path, strips a leading slash, maps an empty path to index.html and prefixes "/". It then tries that key, the key plus ".html", the key plus "/index.html", and finally "/index.html". For each candidate it calls decompress_asset, which scans assets.files for a matching key and decompresses it. A candidate whose stream fails to decompress counts as absent, so the next one is tried. Nothing exposes the embedded bytes themselves.

I want a second entry point that returns the embedded stream undecoded, along with the mime type of the candidate it matched. It has to resolve paths exactly as serve_asset does, so I'll move the candidate-building into one helper returning the four keys in order. I'll also move the linear key scan into a find_asset helper that decompress_asset keeps using. The new function takes the first candidate that is present. Since it never decompresses, a corrupt stream is not detected here, unlike serve_asset, which skips it. That difference has to be stated in the header comment. It is acceptable because the build records each stream's size. The returned StoredAsset should reference the embedded bytes directly rather than copy them.

Outside this file, the shell's events interface needs a stored_asset hook that returns nothing by default. Core forwards it to a stored_assets callback in its context when one is set, and the desktop side overrides it. The browser host chooses, per request, between the stream and the decoded file based on Accept-Encoding. Tests should check that, for every lookup case, the stored result points at the same data and size as the matching embedded entry, with the same mime type. They should also check that an empty table yields nothing for "/". On the host side, tests should check that the stream goes only to clients that take br, whatever the case or weighting, and that a path with no stored stream still gets the decoded file.